The dawn stop and the unsafe-sky stop are two copies of the same sequence. Each one fills in the stop record, sets the stop minute in the state, logs that the condition is met, works out whether the stop is late, and starts the stop. Only the limit's words, its moment and the detail in the log line differ between them. Because the copies are kept by hand, they can drift apart. A fix to late-stop handling or to the record could reach one limit and miss the other. Both limits should go through one stop sequence, and the log and warning text must stay exactly as it is now.

Today begin_stop_at_dawn builds a fresh m_night_stop and sets m_last_condition_ms from m_clock(). It sets the minute to the limit words plus the JST time of dawn, and minute_began_ms to dawn. It sets by_limit and sets due_ms to dawn plus pre_stop_wait_ms when run_command is 1, otherwise dawn alone. It also records the link description, a pre_stop of "なし" and the limit words. It then copies the minute into m_state, clears stop_tried_again and logs "停止条件成立" with the sun's altitude. If m_clock() minus dawn is at least late_stop_ms, it builds the 自動停止が遅れました warning, logs it, and passes it to run_stop_sequence. begin_stop_by_sky does the same work from met_at, which is the moment the unsafe sky outlasted the rule's delay. Its log detail is how many seconds the condition lasted.

The cause is plain duplication. The two bodies differ in three inputs and one fragment of the log text, but every other line has to be kept in step by hand. I want one member that takes the words, the moment the limit was met, the clock reading and a note for the log line. Each caller then computes only what belongs to it. Dawn passes limit_words(night_limit::dawn, …), *m_state.dawn_ms and the altitude note. The sky caller first records sky_reason, then passes ended_words(), met_at and the duration note.

Another option would be to have the dawn path call begin_stop_by_sky with extra arguments, or to add a flag that selects the log wording. Both would tie dawn to sky naming, or move the caller-specific formatting into the shared code. A free-text note keeps the shared log format generic, "%1 (%2 JST、%3)". Dawn's note is "太陽高度 %1°" with two decimals, and the sky's note is "%1 秒続きました" with one decimal. Both produce the same strings they produce today. I also considered having begin_stop_at_dawn call the general begin_stop, but dawn is a limit other than the stop mode's own. Those limits are timed from the limit's moment and not from a stop minute, so a separate helper fits better.

I base the shared body on the sky version. Before I fold the two together I have to check that the sky version's record fields between the minute and the state copy match dawn's: by_limit, the due_ms rule, link, pre_stop and limit. One small shift is that the altitude is now read before the stop record is built, not after. It still comes from m_clock(), so only a few microseconds change. With no site latitude the altitude stays NaN and prints as before. The late check keeps its >= late_stop_ms comparison, and a stop exactly at the threshold still warns.

The helper needs a declaration in the header next to the other stop members, with a short comment saying it is the one stop sequence every limit uses. Nothing outside the class should need to change. Both callers keep their signatures.

A test should confirm that, for both dawn and sky, the logged "停止条件成立" line and the late warning keep their current text. It should check that due_ms includes pre_stop_wait_ms only when run_command is 1, and that m_state.stop_minute and stop_minute_began_ms carry the limit's moment and not the time of detection. It should also check that a stop detected late_stop_ms or more after the limit warns, and that one detected sooner does not.